Opening a large folder in the mosaic decodes every shared thumbnail from disk, including the ones far out of sight. That wastes time and memory before the visible cells fill. Only thumbnails in sight, or near it, should be decoded. The others should still be known to be ready, so they can be shown later when scrolled to.

Today ThumbnailBuildJob::Run hands each file to BuildThumbnails and wraps whatever comes back in a Result of index, image, photo size and optional compressed copy. Every valid shared entry is decoded in full, because the builder reads the whole PNG to check its keys. The builder now reads only the PNG head for the keys. It can take a sight and skip decoding outside it, passing a null image with a valid photo size. So the job needs a sight of its own, set from the view via SetSight, and it should pass that sight to BuildThumbnails only when options_.decodeInSightOnly is set, so other callers keep full decoding.

A null image is ambiguous, though. It also means "unreadable", and in that case the photo size is invalid. I mark a Result ready only when the option is on, the image is null and photoSize.isValid(). An unreadable file then stays not ready. With no image there is nothing to compress, and the existing null check already covers that. A test should pin down four things. Nothing outside the sight is decoded. Out-of-sight entries report the right photo size. Unreadable files report an invalid size. An entry with spoilt pixels out of sight is still accepted, and it later yields a proper thumbnail when shown.